When a taring window hands its finished calibration table to the grid, the program checks whether the unsent table already there came from a taring into the same slot. If it did, the new table replaces it silently. So if one tank is tared, its table is left unsent, and then a second tank is tared into the same slot, the first tank's table is overwritten without a word. A table made again by the same taring window should still replace its own earlier one. A table from any other taring should prompt the user first, as other unsent work already does.

Today take_taring_table decides whether a new table is a redo by checking two things about unsent_: that it was made by a taring, and that its slot matches. Any taring window fits that test, including a later one opened for another tank. The guard in keeps_unsent_table is then skipped, and the earlier tank's calibration is lost before it is written. The slot and the "how" flag can't tell two taring windows apart, so the grid needs to know which window made its table.

I'll count taring windows in frmSerial with a member tarings_opened_. Each time open_taring runs, it bumps the counter and captures the new value in the callback given to hand_tables_to, so every window carries its own number. UnsentTable gains an int taring field, where 0 means no taring made the table. take_taring_table takes that number, and "again" holds only when unsent_->taring and the slot both match. After grid_changed(Unsent::taring) sets up unsent_, I store the number there. I count windows rather than comparing the taring_ pointer because the window is deleted on close, and a new one could be given the same address. The header declaration and its comment change to match.

Edge cases: a table typed or loaded by hand has taring 0, and counting starts at 1, so such a table never counts as a redo. A redo that changes slot still asks first.

The test should run a full taring, close the window, then open another, take its points and press done. It should expect one more dialog, ending with "Загрузить таблицу тарировки и потерять её?".